The main window's panel-key shortcuts fire even while I'm typing in a text field such as the serial monitor. Letters like S press the instrument's keys instead of going into the field. Ctrl+C always copies the display picture, so selected serial-monitor text can't be copied that way. Separately, long EEPROM or serial status messages and the standby prompt stretch the status bar too wide. Typing and copying in text fields should behave normally, with no panel key left stuck down. Status panes should stay a sensible width, with the full text available as a tooltip.

Today CMainFrame::eventFilter catches key presses and releases aimed at any widget in this window. With no modifiers held, it maps the key through CHaldenView::KeyForShortcut and calls m_pView->SetKeyFromKeyboard. It never checks which widget has the focus, so a line edit or the serial monitor loses ordinary letters to the panel. OnCopyDisplay is tied to Ctrl+C and unconditionally puts m_pView->DisplayImage() on the clipboard. The shortcut wins over the focused editor's own copy, which is why selected text can't be copied.

For the filter, I want to skip the shortcut mapping only on KeyPress when the focus widget is a text-entry widget. That means QLineEdit, QPlainTextEdit, QTextEdit, any QAbstractSpinBox, and an editable QComboBox. A non-editable combo doesn't take typed text in the same way, so it keeps the shortcuts. Releases must still reach the panel unconditionally. Otherwise a key pressed while the display had focus, then released after clicking into a field, would stay down in the emulated instrument. Sending a release for a key that was never pressed should be harmless, but I still need to check SetKeyFromKeyboard's handling of that. I keep the type test in the same expression, so the existing auto-repeat handling stays as it is. A small file-local helper, IsTextField, keeps the condition readable. I'd rather do this than install filters on each editor, because new dialogs or docks with fields are then covered automatically.

For copying, I could disable the action's shortcut whenever an editor has the focus, but that means tracking focus changes. It is simpler to let OnCopyDisplay look at QApplication::focusWidget(). If it is a plain or rich text edit whose cursor has a selection, or a line edit with selected text, it calls that widget's copy() and returns. Otherwise it falls back to the display image. With no selection, Ctrl+C in the serial monitor still copies the picture, which is a reasonable default and matches the menu item's meaning. Spin boxes aren't handled here. Their selection lives in an internal line edit, and the focus widget would normally be the spin box itself, so they fall through to the image.

For the status bar, both ShowEepromStatus and ShowSerialStatus set the raw text. A long file path or port description widens the permanent widgets and squeezes the temporary message area. I'll cap the width at a fixed constant. The text is elided on the right using the label's own fontMetrics at that width, while the tooltip keeps the full string as it already does. The EEPROM pane also gets setMaximumWidth with the same limit. The serial pane should probably get the same cap too, and I'll check where it is added. STANDBY_MESSAGE is also too long for the bar, so I'll shorten it to "Press standby (S) to switch on", which still names the key.

New includes are needed for QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit. The comment above eventFilter should explain the text-field exception and why releases are exempt.

A test should focus a QLineEdit in the main window, send an S press, and assert that no panel key goes down and the character lands in the field. It should then press S with the display focused, move focus to the field, release S, and assert the key comes back up. For copying, select text in a QPlainTextEdit, trigger the copy action, and check the clipboard holds that text rather than an image. Without a selection, the clipboard should hold an image. Finally, a status message longer than the cap should show elided text while the tooltip is unchanged.